When `restore` runs with buffered standard output, each "restored …" or "removed …" line can sit in the buffer until the command finishes. If the restore is interrupted partway, the user has no record of which files were already changed. Each file's line should reach the output as soon as that file is written.

In non-JSON mode, run_restore_command loops over the paths. For each one it fetches the content at the revision, writes or removes the file through write_or_remove_file, and then prints a line with write_out_line. If ctx.stdout_writer is buffered, as an FdWriter onto a file or pipe can be, those lines accumulate and only appear later. Meanwhile the filesystem has already changed. An interruption while fetching a later file then leaves modified files with no output naming them. The fix is to call ctx.stdout_writer->flush() right after each line, inside the !ctx.json branch, and propagate its error with CV_TRY. Making the writer unbuffered globally would affect every command, and flushing only at the end would not help an interrupted run. JSON mode still prints a single document at the end, so it needs no per-item flush.

A test should use a buffered FdWriter on a real file descriptor with two paths. From inside the fake transport's handler for the second fetch, it reads the output file and checks that it already holds exactly the first line. At the end it checks that both lines are present.